The depth/region/gain/preview benchmarks only run at 128 and 256, and they report CPU time. The filter benchmarks already use wall-clock time. Because these stages are probably multithreaded, CPU time misstates how long a user actually waits. The suite should report real elapsed time for every stage, and it should also time the depth and seed-band stages on a 512-sided volume so scaling to larger data is visible.

Right now each of BM_Depth, BM_SeedBand, BM_Region, BM_GainSeeded, BM_Gain and BM_Preview is registered with Arg(128) and Arg(256) in milliseconds. None of them calls UseRealTime, so Google Benchmark reports main-thread CPU time. If the work fans out to worker threads, that figure can be far below the wall time, or at least not comparable with the filter suite, which already registers with UseRealTime. Adding UseRealTime to all six makes the numbers mean elapsed time and lines them up with the filter results.

I only add Arg(512) to BM_Depth and BM_SeedBand, not to the other four. The filter suite likewise picks just one 512 case (Gaussian at size 21) instead of the whole product. A 512 volume is eight times the voxels of 256, and the heavier region, gain and preview stages would stretch a full run a lot. I still need to check that the fixture setup at 512 allocates without trouble. At four bytes per voxel, 512³ is about half a gigabyte for a single volume, and the fixture may hold extra copies. A quick run should confirm that the 512 cases register and finish, and that the output now labels them real_time.